The test that checks a failed PDF save keeps the earlier document writes into the output folder shared by all tests. It only looks for leftovers whose names contain ".part-". Files saved by other tests can make its result unreliable, and a leftover temporary file under any other name would go unnoticed. The test should run in a folder of its own and reject any stray file.

Right now AFailingWriteKeepsTheEarlierDocument saves to OutputPath("serialisation_kept.pdf") inside the shared OutputDir(). It then forces a failing save under WithFileSizeLimit(100) and checks that errorCode() is 16 and the file still reads as before. Last, it walks OutputDir() and fails on any entry containing ".part-". That check is tied to one naming pattern for temporary files. The new text export test looks for ".vlmrn-" leftovers instead, so the temporary names are probably not fixed to ".part-", and a leftover under another name would slip through here. The shared folder is a second problem, because any other test's save lands in the same place.

I'll give the test its own test::TempDir and build the path with dir.File, the same helper the text export tests use. It probably comes from support/d64_builder.h, so that header needs including. With the folder to itself, the test can make the strictest check: every entry's filename must equal serialisation_kept.pdf, whatever a temporary file is called. The loop can't detect a missing file on its own, but the ReadFile comparison already checks that the earlier document is still there and whole.